When `voxl ocr` is given `--manifest`, the engine is handed only the manifest's path. It then finds the file's folder again by name, separately from how the output folder is already handed over (held open by this process). The manifest's folder should be reached the same way: held once by the CLI and handed to the engine as that open folder, so both sides work on the same folder.

Today `cmd_ocr` holds the output folder. It passes `--output-held` and sets `working_dir_fd` on the child command, so the engine works inside the folder the CLI opened. The manifest gets no such treatment. `script_arguments` forwards `--manifest m.jsonl`, and the engine resolves that name again on its own, so the folder it reaches may not be the one the user named. I want the manifest's parent folder held with `voxloom::files::hold_folder`, the same routine used for the output. I then turn the held descriptor into a `/proc/<pid>/fd/<n>` path with `path_through_proc` and append `--manifest-held <path>`. If holding or resolving fails, the command prints the error and returns `kExitFailure` before anything is started.

I keep the plain `--manifest` argument as it is, so the engine still learns the file name. The UniqueFd lives in `cmd_ocr` until the child has run, so the proc path stays valid. A separate `working_dir_fd` isn't possible, because that slot is taken by the output folder. A bare file name has an empty parent, and I need to check how `hold_folder` treats that. The engine side must still learn to accept `--manifest-held`. The relay test should check that the old argument sequence is unchanged before the new flag and that the value matches `/proc/[0-9]+/fd/[0-9]+`, since the pid and descriptor number vary between runs.